The walkthrough can only search through the marketplace's API or through the classic pages. Searches through the marketplace's own site are not possible at all. I want the walkthrough to be able to run its searches through the site as well, using the settings' marketplace and site address, so that this source gets exercised end to end like the others.

Right now the WalkthroughPlan carries an optional `api` of ApiSettings. When it is set, the Walkthrough builds an ApiSource from it with its HeadlessPlatform and SteadyClock and hands that to the SearchWindow. Otherwise the window keeps the classic pages. I'll add a second optional, `site`, of the same ApiSettings type. That type already holds the marketplace and the site base URL, so there's no need for a separate settings type in the plan. The comment will say it is not meant to be combined with `api`. The constructor should probably check `api` first, so `api` wins if both are set. The Walkthrough also has to own what a SiteSource needs: a SystemSiteClock member and an optional SiteSource. Both members must be declared before `window_`, because the window holds a pointer to the source and members are destroyed in reverse order.

In the constructor, the SiteSource gets the platform twice, once for HTTP and once for the pauses between requests, which mirrors what the end-to-end fixture does. A test should run the walkthrough through the site against the sample marketplace. It should expect three reports, with featured missing. It should check that every request served is a `/sch/i.html?` page. The search words should be narrow, since the site is asked for at most one page a second.